The level poll talks to a device through the connection's send(), and each call builds a coroutine frame of its own around the transaction. The poll runs often and never needs the pause that send() can add after a transaction. I want a pause-free way to run the same transaction that can be awaited directly from the poll without an extra coroutine per request. It must behave exactly like send() in every respect: request numbering in call order, replies, time-outs, a port that cannot be written, and waiting its turn while another transaction and its pause hold the bus.

Today send() is the only entry point. It is a QCoro::Task coroutine that numbers the request, waits on the FIFO AsyncMutex _lock, writes through innerSend, waits for the reply under _replyClock, optionally pauses, and then releases the bus. All of that happens inside one coroutine body. That is why any caller pays for a task frame even when the bus is free and no pause is wanted. The level poll is the caller that pays most.

My plan is to split the transaction into protected steps that send() and a new awaiter can share. _newCommand numbers the request at call time, before the wait for the bus. _start writes with the bus held and returns false when nothing could be written. _settle records the outcome of the reply wait, _end lets the receive path go, and _run stays a coroutine for the queued or paused case. Exchange is the awaiter, with await_ready, await_suspend and await_resume. It holds the connection shared_ptr so the connection outlives the transaction, as send() already does. Moving it is allowed only before it is awaited. I considered making the poll call send() with delayMs 0, which is simpler but keeps the frame I am trying to avoid. Reusing the steps means both paths cannot drift apart.

The edge cases need care. When the bus is already taken, the awaiter cannot take the lock synchronously, so it falls back to an optional stored Task from _run and waits its turn like send(). The command keeps the number it got at the call, not the one it would get when the wait ends. When _start fails, for example on a closed port, the transaction ends at once. There is no reply wait, the lock is released and isBusy() is false. When a guard is held, await_suspend has to release it on every path, and _waited probably records which path it took so await_resume knows what to return.

The test should pin down that the exchange succeeds with the reply "$01A" on a live address. A silent address should time out after roughly the timeout and log the usual "no complete reply" line. A queued exchange should get first->seqId + 1 and be written only after the first transaction's pause ends. A closed port should yield status unknown with no wait. Each case should also check that the lock is unlocked afterwards.